Starting the program again while a copy is already running is unreliable. A request that arrives before the running copy is ready gets only "busy". Requests that arrive while another is being answered (say, behind a message box) are not kept in order. When the later start gives up waiting, it cannot tell whether its request was carried out. Where the lock file cannot be created at all, the program wrongly believes another copy is running. The later start should learn clearly whether its request was dropped, answered, or taken but never answered. The lock and the channel should sit in a folder only this user and session can reach.

Today SingleInstance takes a channel name, by default from defaultName(): a socket under XDG_RUNTIME_DIR, or else a name built from the user name. lockPath() puts the lock next to an absolute name, or otherwise in the temp folder. Until setHandler is called, the server's callback answers "busy", so a second start during the first one's startup gets a useless reply. send() returns an optional that is empty whenever nothing came back within timeoutMs. An empty result covers both "nobody ever saw it" and "the copy started acting on it but didn't reply in time". A later start that reports failure may therefore be lying. lock() returns false on any tryLock failure, so an unwritable folder looks the same as a live owner.

The fix is to hold requests rather than answer them from inside the channel's callback. receive() appends to a deque of Pending entries, each holding a QPointer to its peer so a vanished sender is noticed. answerNext() serves one request at a time from the event loop. m_answering guards against a nested event loop starting a second answer while a message box is up. setHandler() then drains the held requests first.

To make the outcome decidable, the sender puts its deadline in front of the line. The deadline is in milliseconds of the shared monotonic clock. The copy takes a request only if at least kTakeMarginMSecs remain. It replies "taken" before acting, and drops stale ones without running them. The sender then waits for the answer for as long as the copy runs. That yields three outcomes in the Reply struct: Answered, NotTaken (never carried out) and Unanswered (taken, but the copy ended).

The deadline costs room on the line, so kMaxRequest drops to 4000. The static_assert becomes kMaxRequest + 24 ≤ kMaxLine instead of equality. A pile-up is capped at kMaxPending entries, and requests beyond that are turned away unanswered. I'm moving the choice of where the lock and socket live into its own ChannelPlace. It accepts only a private folder: a real directory, owned by the effective user, mode without group or other bits, and writable. It is scoped to the login session, so a desktop launching outside a session still reaches its own copy. If no such place exists, the lock path is empty: lock() warns and returns true, and listen() does nothing, so the copy runs alone. A lock failure other than LockFailedError is treated the same way. isRunning() returns false with no lock path. Callers of defaultName() and of the optional from send() need updating. Callers that passed a name now build a ChannelPlace, for example ChannelPlace::at in tests.

Tests should check several things. Answers come back in order, and requests sent before the handler is set are answered afterwards rather than with "busy". A request still waiting past its sender's deadline is never handed to the handler and reports NotTaken. A copy that exits after "taken" yields Unanswered. Two-line and oversized requests are NotTaken. The socket stays owner-only. Requests are asked from a separate thread, each with its own SingleInstance on the same place, while the test's event loop serves.